The part-record header uses names and comments that don't follow the conventions the rest of the code is moving to. Inline helpers carry one-line comments instead of the standard function banner. Some public functions have noun-only names that don't say what they do, such as the one that gives an entry's name and the one that builds a part's text. The header should match the project's naming and documentation style, with every caller still working as before.

In this header, Pdb_ResolveEntry is documented by a short two-line comment. It returns the entry itself when its kind is PDB_ENTRY_PART, and otherwise the target of the reference. Pdb_EntryName and Pdb_PartText are named as nouns. Nearby source files are being brought to a verb-led style with a full banner block per function (name, description, Results, Side effects). Examples are MeasureString, SkipString, GetMappedList, and the new banners on the print and binary-database functions. The header stands out against that. I'll give Pdb_ResolveEntry the full banner and keep the note that it is inline because searches call it once per entry. It returns the part record and has no side effects. I'll rename Pdb_EntryName to Pdb_GetEntryName and Pdb_PartText to Pdb_FormatPartText. The bodies, the signatures, and the PDB_QUOTE_TCL default on quoting all stay the same.

The other option is to keep the old names as aliases or forwarding wrappers. With a small internal API that only leaves two spellings around. A clean rename is better, provided every call site moves with it. The print code already calls Pdb_FormatPartText. The rest still needs a search for Pdb_EntryName and Pdb_PartText, including any Tcl command glue, since a leftover call will fail to compile. There is no change in behaviour to test. A build plus the existing report and search tests should give the same output as before.